Several things in the main window drift out of step with what the user sees. The drive lists stay as they were at start-up when a card is put in or taken out. A pattern typed into a pattern box but never chosen can end up quoted in the trim's question. Re-checking "Synchronise directories" on the folder already shown leaves a stale RAW count. "Show Picture" does not reliably follow whether a picture is selected. A progress window may still be up, or about to appear, behind the trim's summary. Each of these should behave correctly and be covered by a main-window test.

Today frmMain fills Drive1 and Drive2 from the volume table once and never looks at it again, so a card inserted later cannot be chosen, and a card that has been removed stays listed. The main-window tests only use a fixed volume set through the fixture. I want the window to accept a mount watcher together with a way to read the mounted volumes. When the watcher reports a change, the volume table is replaced, each drive list refreshes, and each list goes on showing the drive that its folder list is on. That update runs inside m_guard so that no Change handler moves a folder. I prefer a plain `platform::MountWatcher` object that the test can emit `changed` on, plus a callable for the volumes, over having frmMain poll the system itself. That keeps the test independent of real mounts. A separate platform test can cover real tmpfs mounts and skip where mounting is not allowed.

The drive test needs four cases: a card put in, a card taken out, the card being shown taken out, and a second card put in while the first is shown. Every listed entry must match "/" followed by the current cards, in order. Each list must show "/" when its own card is gone and stay on the card otherwise. Dir1 must not move, and no message may appear. When a newly listed card is chosen, Dir1 and fb1 move to it, and the count agrees with a single picture.

The pattern boxes are a separate problem. The trim's question quotes the box text, but the lists go by the chosen entry. If the user types "*.cr2" and then presses Enter, clicks Trim files, or starts the trim straight away, the question can quote a pattern that no list uses. The fix is for each box to show its chosen entry again once typing ends, and for cmdQuorvel_Click to force this before the trim starts, because the focus may never leave the box. The test runs all three endings on the RAW side and two of them, Enter and the trim started at once, on the picture side. It checks that the question and title still quote "*.nef (Nikon)" and "*.jpg", that the same three NEF files are trashed, and that the box ends up showing its entry in force.

The sync fix is small. When Dir2 is already on the picture folder, checkSync_Click re-reads fb2 but probably nothing writes the count, so it also needs to call writeCount(rawSide()). For captions, I want a test that clicking any of Label1, Label2, Label4, Label5 or Label6 re-reads nothing: new files appear on disk, yet the counts stay 3 and 5. Only the form background and disabled controls should re-read. I still need to check how the labels pass clicks through to Form_Click.

For "Show Picture", fb1 and fb2 should keep their selection across a refresh that still lists the name, and cmdInfo should disable whenever fb1 loses its selection. Edge cases come from the test rows. After the viewer closes, the button is off, and clicking the same name again must turn it back on. A refresh that keeps the name keeps it selected. A refresh where the name is gone clears it. A trim leaves DSC_0003.jpg selected. Moving to another folder or choosing another pattern clears the selection. In every case the button's enabled state must equal "something is selected".

Finally, beginWork now starts a timer, probably so that progress decides when to show a window. The summary must never sit in front of a progress dialog. The test hooks the second message box shown, which is the summary, and counts the QProgressDialog children of the window at that moment. The count must be zero.